When a simulator is told to quit over its control channel, another simulator started on the same link path right after the answer can have its link or control socket pulled out from under it. It can also trip over the old one still in place. A quit should free the path immediately, and an ending simulator should remove only a link that is still its own.

Today the quit handler in Simulator only emits quitRequested. The link and the control socket stay in place until teardown happens later. When DeviceLink::removeLink runs, it deletes m_path whenever that path is any symlink with a target. So a second simulator that was started as soon as the first answered "ok" either finds the path still taken, or loses its new link when the first one finally cleans up. The fix has two parts. DeviceLink remembers the device in m_device when pointAt succeeds. removeLink then deletes the path only if symLinkTarget still equals that device, and it clears m_device afterwards so a second call does nothing.

The quit handler removes the link and closes the socket before emitting quitRequested. That way the path is free before the caller reads the answer. Closing the socket must stop new connections without dropping the connection that asked, so it still gets its answer. removeLink has to become public for this. A test should start a simulator on a path, quit it, start another one on the same path, and then check that the new link survives the first simulator's exit.